The result grid's context-menu actions for saving a datasheet and copying results stay enabled even when the grid has no rows. Choosing them on an empty grid does nothing useful, or leads to an error. Both actions should be available only while the grid holds at least one result row, and should follow the grid as it is refilled or emptied.

Right now installResultActions adds the datasheet and copy actions to the grid and sets the context menu policy, but nothing ever sets their enabled state. They stay enabled from startup onward, including before any selection has run. The grid's model is reset each time the view is re-read. That makes modelReset the natural signal to follow, and rowsRemoved covers the case where rows go away without a full reset. I'll write one small lambda that checks the model exists and that rowCount() > 0, then sets both actions from that. I connect it to those two signals with the grid as context and call it once right away, so the initial state is correct. I'd rather do this than check for an empty grid inside saveDatasheetOfCurrentRow and copySelectedResults, because a disabled menu item tells the user up front that there is nothing to act on.

In copyAndContextMenu, the test should find both actions by their object names before DY_AllClick and assert that both are disabled. After the click it should assert that both are enabled, then reuse the stored sheetAction when triggering.